When QARO_TIME_SCALE speeds up the clock, the control thread's deadline beyond the collection rounds shrinks along with everything else. At high scales that margin becomes too short to cover process starts and exchanges, so healthy workers get reported late. A scaled run should report the same lateness a real-clock run would.

Today waitCollectThreads takes deadlineSeconds and turns it into a nominal deadline. The watch code hands it a single number that lumps the rounds and the margin together: 3610 for hourly, 36010 for weekly. The ps waiter hands it limit plus kDeadlineMarginSeconds. At a scale of 60, nominal time runs sixty times faster than real time, so the 10-second margin lasts only a fraction of a real second. The margin is there to hold a worker's settings check, its check batch, and process starts, and the scale does not make any of those faster. That is why they overrun it.

I want to split the scheduled part from the margin. Only the margin should get a real-time floor. If I scaled the whole deadline differently, the rounds would no longer be scaled at all.

The seconds-based parameter can't express the nominal length of a floor, which is not a whole second. So the interface changes to waitMs in nominal milliseconds, and every caller has to change with it: the watch wait, the ps wait, and the test that passed 60 now passing 60000. RoundTiming carries marginSeconds instead of deadlineSeconds, and a helper builds the wait from rounds times window plus the floored margin.

Tests should pin down that at scale 1 the totals are still 3610000 and 36010000. The clock's own tests should cover other scales, including zero durations and rounding up of fractional scales.